The four typed accessors on CProgBase that read and write 16- and 32-bit values in the image's byte order, ReadWord, ReadLong, WriteWord and WriteLong, each carry their own copy of the same steps: fetch or store raw bytes, swap them when the image is big-endian, and copy them to or from the value. The copies differ only in width and in which swap helper they call, so any fix to one has to be repeated in the other three. The accessors should share one implementation while keeping exactly the behaviour they have today.

Today ReadWord fetches two bytes with GetBytes, calls ReverseWord when m_nEndian is 0 (big-endian), and memcpys the result into the value. ReadLong does the same with four bytes and ReverseLong. WriteWord and WriteLong run the same steps the other way round: memcpy the value into a buffer, reverse it on a big-endian image, then PutBytes. A failed GetBytes makes a read return false before the value is touched, and a write returns whatever PutBytes returns. Only the width and the name of the swap helper change between the four bodies.

I plan to add one read template and one write template, both over T, in the file's anonymous namespace. Each sizes its buffer from sizeof(T) and calls CProgBase::ReverseBytes with that count, so it does not have to choose between ReverseWord and ReverseLong. ReverseBytes takes a byte pointer and a uint8_t count and swaps the first half with the second. For two and four bytes that should give the same result as the width-specific helpers, but I still need to check that ReverseWord and ReverseLong really are plain reversals and not something else. The alternative is to keep four functions and only share the swap step. I would rather use templates, because the GetBytes, memcpy and PutBytes sequence is the part that is duplicated, and templates also cover any later 64-bit accessor. The helpers take the image by reference and read m_nEndian and GetBytes/PutBytes through it. That works if those members are reachable from a free function. If they are not public, I will make the helpers private static members instead.

The member functions keep their signatures, so callers need no changes. ReverseWord and ReverseLong may lose their last callers here, and I should check whether anything else still uses them before I think about removing them. ReadByte and WriteByte stay as they are.

A test should round-trip 0x1234 and 0x12345678 through the write and read accessors with m_nEndian set to 0 and also set to something else. It should check the raw bytes in the image: most significant first when m_nEndian is 0, least significant first otherwise, assuming a little-endian host. It should also confirm that a read from an unmapped address returns false and leaves the value as it was.